Several app-model tests check more than their names promise, which makes them brittle and hard to read. The folder-choice test also checks that opening the chooser clears the error and that picking a plain file is rejected. The readiness test also covers a silent agent. Each test should pin only the behaviour its name states, so that a failure points straight at that behaviour and unrelated changes do not break it.

AnotherFolderStopsReceivingTheSameOneKeepsIt is about switching folders: a different folder stops receiving and the same one keeps it. Today its `choose` helper also asserts on every call that `model.error()` is empty once `chooseFolder()` runs. Midway, the test writes a file, picks it, expects the "Choose an available folder for your downloads." message, and then cancels. None of this concerns switching folders, so I am dropping it. The helper becomes just "open the chooser and answer." The rest of the flow stays as it is: the `folderNotice`, the failed unregister, and the wait on `choosingFolder()`. Whether the error-clearing and file-rejection behaviour should get its own focused test still needs a look. I am not folding it back in here.

TheReadinessTestEndsBusyWhateverItsOutcome has a silent-agent case. It builds an `AgentStatus` stamped 60 seconds old and waits for the "Ready." message. Then it compares the result with `applyStatusOverrides` output. That ties the test to the override and staleness rules rather than to busy ending. The test still covers a passing run and a run with no agent against an unreachable server, so there are still different outcomes. The same narrowing is happening in the agent-status and tray tests, so I am keeping the scope consistent across all of them.